The screenshot program that renders the main window, port list editor, port editor, confirmation box and error box into a folder no longer builds. The Qt front-end's dialogs and boxes now sit together under one Qt-specific namespace. The program should compile against that layout again and keep producing the same five pictures, so the documentation images can still be regenerated.

The screenshot tool still reaches the Qt widgets by their old names. It uses q7n::gui for InstallFontFallbacks and TdlgServiceConfigurator, and plain q7n for TdlgQ7NPorts, TdlgQ7NPort, ShowConfirmationBox and ShowErrorBox. Those types and functions now live in q7n::qt. The new main-window header declares TdlgServiceConfigurator there, ErrorBox.cpp defines ShowErrorBox there, and the edit-flow test already says qt::TdlgQ7NPorts. So every call site here has to name q7n::qt. I could add a using-directive or namespace aliases, but the tool is small and explicit qualification keeps it obvious which front-end it drives. I'll just requalify the six names. I should still check that InstallFontFallbacks, ShowConfirmationBox and TdlgQ7NPort really moved into q7n::qt too, since the changes I have only show the other three there.

Nothing else should change. The default-constructed TdlgServiceConfigurator, the 900 ms timer, the sample ports, the picture names and the exit code stay the same. The check is that the program builds and still writes all five PNGs and exits 0. Any other callers that use the old gui or bare q7n names need the same update, and I'll search for them.